The clipping code and the related binding and element sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and if/else layout varies from file to file. The code should follow one formatting style so that reviews and diffs stay clean.

In this file, ResetClippingRect keeps its whole body on the same line as its signature, while SetClippingRect and AssignClippingRect use braces on their own lines. In ApplyNestedClipping, the else branch that calls Gfx_SetClipRect starts on the else line and then continues across two lines with hand-aligned arguments. I want the function body expanded into the usual brace block. I also want the multi-line else statement moved onto its own line after a bare else, with the continuation indented to match.

None of this changes behaviour. The empty-cut case still sends 1 x 0, and the widths are still clamped with std::min to INT_MAX. The same style applies to the other sources. There, one-line function bodies get expanded, the luabind module blocks get reflowed, and short if/else pairs are put on single lines. No test is needed beyond confirming that everything still builds and that clipping output is unchanged.